Opening a recording's event log is slow. A ten-minute take holds about 150,000 cursor samples, and the log currently goes through the general JSON parser, which is several times slower than it needs to be for this simple, fixed layout. Loading should be much faster for logs written by this program. The results must not change at all: every log that reads today must read to exactly the same values, bit for bit. Hand-edited or reformatted logs, with white space, other key orders or extra members, must still open as they do now.

Today `parse` hands the whole text to `json::parse`, builds a document tree and then walks it, using helpers such as `read_click` to fill an `EventLog`. That is general and tolerant: the existing tests show unknown members like "version" or "pressure" being ignored. But for a log of some 150,000 samples, building a tree of small values and then copying them out costs far more than the data needs. Nearly every log we open was written by our own `to_json` in one compact layout.

So I want a second reader that accepts only that layout and falls back to the general path for anything else. It walks a pointer through the text. It matches the fixed pieces as literal strings: the opening of the cursor array, the `{"t":`, `,"x":`, `,"y":` keys, the clicks array with `"button":"Left"` or `"Right"`, and the closing `]}`, with nothing allowed after it. Between those pieces it reads numbers directly. If anything fails, it returns nothing and `parse` carries on exactly as before. I am choosing this over a tolerant hand-written parser that accepts white space and any key order, because that would copy the general parser's rules and could drift from them. A strict reader only has to recognise one shape and can give up whenever it is unsure. Before relying on the literals, I need to check that `to_json` writes exactly this key order, this button spelling and no spaces. If it ever changes, the fast path just stops matching and logs still load, only more slowly.

The hard part is agreeing with the general parser on numbers. I scan each number against JSON's grammar myself: an optional minus, no leading zeros, at least one digit after a dot, and a complete exponent. That way `01`, `.5`, `1.`, `1e`, `nan`, `inf` and `0x10` all fall back rather than being accepted by `std::from_chars`, which is looser. I then require `from_chars` to use exactly the scanned span, to report no error, and to give a finite result. This means overflow such as `1e400`, and probably extreme underflow, fall back instead of becoming a value the general path might not produce. An integral `-0` becomes positive zero, because a JSON parser reads it as the integer zero. For floats, I read as double, reject magnitudes above `float` max, and then narrow. Whether the general path also narrows from a double, and how it treats huge integers like `18446744073709551616` or `9007199254740993`, still needs a look. The test should settle it.

Only `parse` changes. It tries the canonical reader first and returns its log when it succeeds. The error behaviour stays with the general path, since the fast path never reports errors of its own.

The tests need a way to force the general path on the same content. Inserting a space after the first brace does that. One test runs a table of number forms through both the `t` and `x` fields. It covers signed zeros, exponents, out-of-range values, long integers, subnormals, float max and just beyond it, and malformed forms. For each one it checks that both paths succeed or fail together and, when they succeed, agree bit for bit. The comparison must use `memcmp` so that `-0.0` and `0.0` count as different. A second test writes a few thousand random samples and some clicks with `to_json` and checks that both paths read them back identical to the original. A third checks that pretty-printed text, reordered keys and extra members still read.